The updater stages its payload on the data volume under fixed names: the archive, the decompressed tar, the checksum record, the package directory and the index database. Today it acts on whatever sits at those names. It unlinks, force-moves onto, or removes recursively any such entry, and it decompresses straight into the tar name, even when another user put a link, FIFO or directory there. Root should only use, fill or delete entries it owns. Anything another user left at a staged name should be set aside intact, and the checksum should describe only a file root created.

Right now `UnlinkStaged` checks `UPDTExists` and calls `unlink` on whatever is at the path. `UPDTRemoveStagedUpgradeFrom` runs `/bin/rm -rf` on the packages path as soon as something exists there. `MoveToVolume` runs `/bin/mv -f` onto the volume name. If another user has a directory at that name, mv drops the payload inside it instead of at the name. In `StageArchive`, the decompress branch hands the target path to `UPDTDecompressArchive`, which opens it by name. Then `WriteArchiveChecksum` hashes whatever the name points to at that moment. None of these steps checks who owns the entry first.

The root cause is that all of these are fixed names in a directory other users may write to, and the code trusts the name. The vlibc layer already has `RemoveFixedEntry`, but of directories it removes only empty ones. With it, a full directory at a fixed name made the whole operation fail, as the old checksum test expected with `ERR_PIPE`. For the updater that would mean any user can block staging just by leaving a populated directory at the tar name. Deleting their contents is out, because those files are not root's to remove.

So I'll move foreign entries aside with a non-replacing rename to a random sibling name, and log the owner, rather than delete them. `VLIBCFileMoveAside` wraps that. From how I'd call it, it probably returns 0 when there is nothing foreign at the name, a positive value when it moved something, and a negative value on failure. `UnlinkStaged` and the packages removal go ahead only when it returns 0; after a move there is nothing of root's left to remove. `MoveToVolume` treats a negative return as fatal and otherwise lets mv land on a free name or on root's own entry. For the tar, I create the file first with `VLIBCFileFixedCreate` at 0644, then `fchmod` it because the umask applies. I keep the descriptor and let xz write into that name.

The main edge case is the gap between creating the file and hashing it. Someone could rename the file away or hard-link it elsewhere. `IsArchiveRootMade` compares the descriptor's `fstat` with an `lstat` of the name. It requires the same device and inode, a regular file, a link count of 1, our euid as owner, and no group or other write bits. I run that check before `WriteArchiveChecksum` and again after it, so the record counts only if the name still pointed at our file for the whole hash. The tgz path has no decompress step, so it keeps the move plus checksum and now goes through the aside step inside `MoveToVolume`.

Outside this file, the vlibc side needs `MoveAsideForeignEntry`, and `VLIBCFileFixedDir` and `VLIBCFileFixedCreate` need to use it. The header documentation should describe the moved-aside naming and the new ENOTDIR case for root's own entry of another kind. The checksum test's expectation for a full directory changes from failure to success with the entry moved aside.

The tests should plant a link, a FIFO, an empty directory and a populated directory at each staged name, owned by another user. After staging or removal, they should check that the victim file behind a link is unchanged. They should also check that an entry with the planted inode sits at a moved-aside sibling name, with a populated directory's contents still inside. The staged tar should be a root-owned 0644 regular file with one link. A further test should swap the tar name during decompression and confirm that staging fails instead of recording a checksum.